Several places fetch a frame from a data transfer: the file writer, the DirectShow source stream, the capture graph's frame-size query, the background recording and the renderer. Each spells out the same steps by hand: acquire an index, get the frame, get its buffer, read the format, read the data. The rule that Acquire and GetFrame always go as a pair lives only in comments, and the copies already differ in what they check. I want one shared way to fetch a frame that every caller uses, so the pairing and the checks cannot drift apart. The file writer's outcomes must stay exactly as they are.

Today FileWriter::WriteFrame calls Acquire and then GetFrame on transfer_ directly. If either fails it returns Outcome::Ended. After that it walks frame, GetCurrent, GetFormat and GetData. If any of those fails, or yields a null pointer, it returns Outcome::Written, because the frame was fetched and the film goes on without this file. The same chain appears, with small variations, in the stream's FillBuffer, in FrameSize, in StorePlanes and in PrivateRenderer::FetchFrame. StorePlanes, for example, never reads the format. That drift is the real problem. It is better to move the sequence into one small object built from a transfer and an index than to keep patching each copy.

In the writer, the two levels of failure must map onto the helper's two queries. Whether the frame was fetched decides Ended. Whether the samples are present decides Written. For this to match the old behaviour, the samples query has to require a frame, a buffer, a successful GetFormat and non-null data, since width and height are read right after it. It also has to treat a null frame from a successful GetFrame as fetched-but-empty, not as ended. I still need to confirm that in the helper. The layout check against Mono and Bayer stays where it is, now reading the layout from the fetch. The samples go to Render16 already typed, so the reinterpret_cast disappears. The output path still uses the caller's index, as before.

The other call sites move to the same helper, and the writer's include changes from IOvFrame.h to the helper's header. A test should pin down each outcome. A failed Acquire or GetFrame gives Ended. A missing buffer, format or data gives Written with no file. A layout that is neither Mono nor Bayer gives Written. A good Mono or Bayer frame writes a TIFF.